Sender names come out wrong in several ways, and one step is slow on pathological input.

- A trade name that begins with an ordinary channel word loses that word: "FAST KARGO TAŞIMACILIK LTD. ŞTİ." or "ÖDEME SİSTEMLERİ A.Ş." are cut short.
- An account printed after the name ("NAZLI FAİZOĞLU IBAN: TR41 …") is kept as part of the name.
- A single note word after a full name ("İLKER ÖZDEMİR BİLEZİK") is kept.
- The check that drops receiver numbers shared by many senders compares names word by word, pairwise, and cannot be cancelled.

Names should come out clean, and a huge file should stay quick to read and stop promptly when asked.

Today `sharedNumbers` keeps, for each VKN or TCKN, a short list of names that share no word. Each new row's name is checked with `shareAWord`, which splits both names and searches one word list linearly for each word of the other. With very long names this work grows with the product of their lengths. Nothing checks a `ReadingStop` either, so a cancelled read still runs to the end. I want to keep, for each number, a count of distinct senders plus a set of all their words. A name then shares a word with some earlier sender exactly when one of its words is in that set, so the result is the same and each word is one hash lookup. The words can be views into the rows' names, since the rows don't change during the pass. Once a number is known to be shared, its set can be emptied.

For stopping, `sharedNumbers` checks the stop once per row and returns an empty set when stopped. Inside one very long name, the word loop checks it only every so many words, to keep the cost low. If stopped there, it answers "shares a word", which just skips the row. The header has to say that a stopped call leaves the rows half looked at. `dropReceiverNumbers` takes an optional stop, and its callers should probably pass theirs.

`ownsWordBefore` splits the whole text into spans before `allBusiness` checks anything. I'll make `allBusiness` walk the text one space at a time and return at the first non-business word. `ownsWordBefore` becomes `ownsFirstWord`, which takes the text including the channel word. It finds the next word and the last word from the two ends instead of splitting everything. Because the meaning of its argument changes, every caller has to be updated.

The new trade-name rule covers channel words that are also ordinary words: FAST, HAVALE, GELEN, ODEME. Such a word belongs to the name when the name ends in a company form like LTD, STI, AS, TIC or SAN. It does not belong when the next word is a start marker, is itself one of those words, or is a given name or surname. That is how "FAST HAVALE KIYMETLİ MADENLER A.Ş." keeps HAVALE but drops FAST. It is also how "HAVALE AYŞE KAYA KUYUMCULUK" drops HAVALE. Acronyms like EFT never qualify. Telling given names from surnames needs the name dictionary, so `NameRules` now takes a nullable pointer to it, and every place that builds one must pass it. Lookups wrap the word with `fromRawData` so no copy is made.

In `nameOf`, I cut the words at the first "IBAN" from the second word on, so a name can't be emptied by it. The bank-word check must then read `words.at(end - 1)` rather than `back()`. In `dropNotes`, a single trailing note word is dropped when it is not a surname and what comes before it is a complete name. A complete name is either one ending in a company form or a given name followed by a surname. This keeps "NURİ ALTIN" while dropping "BİLEZİK".

Tests should pin down:
- each channel-word case, including a channel word before another channel word, before a person's name, and EFT;
- IBAN with separate digits, with digits run together, in lower case, and after a trade name;
- a one-word note after a person's name, after "GÖNDEREN:", and after a trade name;
- a two-word note;
- a note word that is also a surname, which stays after a given name alone.

Receiver-number dropping should behave exactly as before on ordinary statements.